The six attribute editors in the side panel are a fixed 4185 × 9360 twips page. They do not follow the panel's width or height, and their contents cannot claim more room than that. Just selecting an object in the tree marks the project as modified. Writing the editor back stores every value, even ones nobody touched. When a file lacks the element behind a box, the box still accepts typing and then silently loses it. Long names and addresses open scrolled to their end. The editors should fit the panel, record only real edits, refuse input they cannot save, and show texts from the beginning.

Today the base form calls setGeometry with the twips size and then setFixedSize, so every editor stays one rigid size. Children such as the Smejnik frame take rect() once, when they are built, and never follow later resizes. The dirty-state problem comes from the readers themselves. ReadSemSmej and ReadSemUgodie end by setting state.flagModify and calling curProj->setIPrModify(true), so looking at an object counts as a change. WriteSemSmej passes the full typed value set to writeMembers and writeBlock, which makes a write-back indistinguishable from a user edit.

For sizing I will only resize to the twips size at start-up and add a fillForm hook. A layout would place children side by side, but the land-use editor stacks several kind frames on top of each other with the last raised in front. So fillForm keeps the children in a list of QPointers and sets each one to rect() in resizeEvent, skipping any that were deleted. minimumSizeHint returns the largest minimum among those children, so the panel scrolls instead of squeezing them. sizeHint is at least the old twips size. Each editor then calls fillForm in place of setGeometry(rect()). The Smejnik frame also becomes a captioned group box.

For modification I will not use a dirty flag driven by textChanged, because those signals also fire while the form fills itself. Instead the base remembers what the controls show right after a read and answers edited or editedAny against that snapshot. rememberShown(control) covers values the program recomputes itself. The two marking lines move into a static markModified, which a write calls only when something actually differs. The Smejnik editor keeps its own snapshot of its value struct and returns early when nothing is edited. Its handlers need a filling guard so that descriptionChanged does not rename the tree node during a read.

lockBox stores each box's existing tooltip and refuses to lock the same box twice. A line or plain-text box becomes read-only and any other control is disabled. The tooltip names the missing element. releaseBoxes restores typing and the old tooltips, and each read calls it before locking any box.

Tests should check that reading an object leaves flagModify false. Writing back unchanged values should store nothing, and changing one field should store only that field and mark the project. A locked box should reject typing and show the message until the next read restores its tooltip. The form should grow with the panel but never shrink below its children's minimum.